The tests check that a document saves and loads, but nothing pins the exact layout of a saved file: which elements each kind of item writes and in what order. The reading and writing code is being reworked around list limits, and a slip that reorders or drops a field would still pass a save-then-load round trip while breaking files for anyone else who reads the format. I want one test that saves a document holding every kind of item and compares it with a small, hand-checked expected file. The comparison should ignore whitespace between elements, the version and the date.

The existing document-file tests only sample the output. The nearest one, SaveReplacesAnExistingFile, checks that the saved text contains "<File>". Other tests load a file and inspect the mesh. None of them would notice if user points, segments with side and top cross sections, meshes, info texts, elements with their tiles and matrix, materials, symmetry or ruler guides wrote their fields in a new order. A round trip through our own reader can't catch that either, because reader and writer would change together. The field order is part of the format, so it needs a fixed reference.

I'll use a golden file: a fixture, every_item.xml, found through FixturePath and written by hand with one element per line so a reviewer can check it field by field. The test builds a TestWindow, fills each kind of item with distinctive values, saves it to a QTemporaryDir and compares the result with the fixture. A structural comparison that parses both files would be more forgiving, but it could also hide ordering, and ordering is the thing I want to pin. So I compare text after a light normalisation. I collapse whitespace between a closing and an opening angle bracket, replace the Version element's content with a placeholder, trim, and strip the date with the existing WithoutDate helper. I convert both sides to std::string so a failure prints both texts.

A few values have to be deterministic or exactly representable. AddSegment seems to pick a random colour, so after adding the segment I call EditSegment with a fixed colour. The ruler values are 1.5, 2.5, 100 and 50.25, which are exact in binary floating point and so print the same everywhere. The collections are indexed from 1 with an unused slot 0, so every vector I hand to CopyInfoTexts, CopyElements, CopyMaterials and the segment's cross-section lists starts with a default item. The counts (UserPointCount, InfoTextCount, ElementCount, MaterialCount, CrossSectionCount, CrossSectionTopCount, SegmentCount) are set to match. The info text fills Points 1 to 4.

The element needs more than defaults to exercise its fields. I build it with MakeElement, set the draw colours and sizes, a fractional JointSize and a material index, and give tile (1,1) a width and height. I also set a 1×1 element matrix holding 1, so the matrix's NX, NY and cell element are all written. The material carries a name, colour, bitmap name, index and a fractional value. The symmetry vertex uses a non-default flag and colour.

The other work is the fixture itself. It has to be written to match the current writer's output exactly in content, checked by reading it rather than by pasting the writer's output unread, and installed wherever FixturePath looks. I should also make sure WithoutDate and FixturePath are available in this test file; that still needs a look.

The test pins the full serialised content of every item kind, in order, minus layout, version and date. Any later change to the writer either leaves this text unchanged or fails loudly with both texts printed.